A single NaN or infinite sample reaching the tone filter pair, or one of the damage, motion, focus or dust modules, poisons their recursive filter state, and the output stays non-finite from then on. The audio goes dead until the plugin is reset. Each of them should recover and sound again on clean input.

Right now ToneFilterPair::process runs the low-pass, feeds its output to the high-pass, and returns the result unchecked. Once a NaN or infinity enters either filter, it lives in the state and every later output is non-finite. The modules have the same problem in their own recursive states. In DamageModule that is the input state, squash follower and DC blocker. In MotionModule it is sweepState, in FocusModule the biquad s1/s2, and in DustModule the tone and DC states. For the pair, I check each output. If it is not finite, I reset both filters and return 0.0f, so only the bad sample goes silent. I am not sanitising every input sample, because checking the output also catches blow-ups that start inside the filters.

For the modules, a per-sample check is too costly. Instead, after each block I sum the states and zero them if the sum is not finite. The bad chunk itself may still be garbage, but the next chunk is clean. MotionModule's delay lines probably flush a bad sample on their own, so only its low-pass state needs the check. The tests should pin down three things. A NaN and an infinity in the pair must each return exactly 0.0f, and later samples must be finite. Each module must give finite output again after a poisoned chunk.